Startup hangs indefinitely if the identity file is a FIFO, and never finishes if it is a device, because the file is read without checks. The bridge should instead stop with a clear fatal message. Separately, an empty --mqtt-port value should be refused instead of quietly meaning the default port.

Right now resolve_client_id opens identity_path with std::ifstream and reads it to the end through istreambuf_iterator. It never checks the file type and never limits the size. A FIFO blocks until a writer appears, and a device can stream forever, so main never gets past identity resolution. Falling back to "<undefined>" for such a file would keep a bridge running under a placeholder identity, and the chance to fix a misconfiguration is better caught at start. So the function will return std::optional<std::string>. It yields nothing only when the file exists but is not regular. A missing, unreadable or blank file still gives "<undefined>", and the space, CR and LF deletion stays as it is.

For the read I'll reuse read_regular_file from the secret-file code, with a cap of 1 MiB. That cap is far above what an identity may hold. I still need to check what read_regular_file returns for an oversized file, and how that then feeds identity_fault. main must handle nullopt: log a fatal line with kIdentityUnusable, the path and a new "not a regular file" text, then exit 1. In Settings, mqtt_port becomes optional, so that "unset" (default 1883, or 8883 with TLS) is distinct from an explicitly empty value. The option parsing and the port check probably need adjusting for that.

Tests should pin down four things. A FIFO at the identity path returns nullopt without blocking. A missing or whitespace-only file gives "<undefined>". An explicit client_id skips the file entirely. An empty --mqtt-port is rejected, while an unset one still picks the default.